The demo file reader accepts some damaged or hand-edited recordings that it should refuse, and it can misbehave on others. A count with nineteen digits can make number parsing throw instead of failing cleanly. The body sizes in the header accept forms the writer never produces. The crc field is not checked to be hex. A chunk can claim a huge inflated size and force a large allocation. Marks may end, keep or die in a level never begun. Every such file should be refused with the usual one-line reason. A test should confirm that a written demo reads back equal to what was written.

The header's integers go through readInt, which takes up to 19 decimal digits and hands them to std::stoll. A 19-digit string can be larger than a long long holds, and stoll then throws rather than letting readInt return false. Capping the length at 18 digits keeps every accepted string in range. The later comparison against max still does the real bounding, so nothing the writer produces is lost. I am adding a one-line comment saying why the limit is 18.

The body line is parsed with sscanf "%lld %lld". That accepts signs, leading blanks, trailing junk after the second number, and overflow that sscanf does not report. The only guard is packedSize >= 0 and plainSize >= 8. I would rather both numbers go through the same strict path as the other fields. I split bodyLine at the first space and feed each half to readInt under a "body " prefix with kMax. Reusing readInt means only bare digits pass and negatives cannot appear, so the packedSize >= 0 test is no longer needed. plainSize >= 8 stays. A second space, or a missing one, now fails. While in that condition, I see that crcText is only checked for a length of 8. I am adding the same lowercase-hex check that digestText already has.

In the chunk loop, plainLength is bounded only by what remains of plainSize, and std::string body(plainLength, '\0') is allocated before inflating. A header that lies about plainSize can therefore make a tiny chunk ask for a lot of memory. Deflate cannot expand by more than about 1032 to 1, so I reject any plainLength above packedLength * 1032 + 64. I do that multiplication in unsigned long long so it cannot wrap. The small slack covers very short streams.

saneTic checks the unit axes, pad and click but not the aim axes. The recordings I build use -127 to 127. -128 is probably never produced, since it has no positive mirror, so I reject it for padAimX and padAimY alike. In unpackChunk, the branch for a mark that begins a level checks its level against *expectLevel. Every other mark passes with any level. I am adding an else branch requiring m.level == *expectLevel - 1. As far as I read how expectLevel advances, that is the level most recently begun, so an end, keep or death elsewhere is refused. I still need to confirm where expectLevel is bumped, so that a kResume followed by a kLevelStart of the same level, as in a continued run, still passes.

For tests I want a round trip: encode, decode, compare. DemoFile has no equality yet. DemoMark already defaults its operator==. I am declaring DemoFile::operator== and defining it over the header fields, tics and marks. It leaves out how the body happens to be chunked, so a file written in one go and one appended across resumes compare equal. Separately, the verifier is probably going to compare the recorded result with the last mark the replay reached. The result field itself stays limited to death, kept or unfinished here.

The test should build a sample at the limits. That means aim values of plus and minus 127, pointer extremes, a maximal step, and a run kept, resumed and lost. It should check that the sample reads back equal. It should also rewrite the header or inflated body, repack it, recompute the crc, and check that each damage named above is refused. The damages are a 19-digit count, a signed or extra-spaced body size, a non-hex crc, an inflated size beyond the ratio, an aim of -128, and a death in a level never begun. Each should fail with "its header is damaged" or "its body is damaged" as fits, and never throw.